The day grid header still points at the old column and number-locale homes. The column layout (calc/columns.h, daycol) and the number locale (calc/number_locale.h) now belong to their own areas, outside calc. Make the day grid interface and its comments refer to those new homes, so that calc builds against one consistent layout and callers are not misled.

The header declares StoredDayGrid and DayFooter. Both take a NumberLocale from calc/number_locale.h, and the comments describe the columns as those of calc/columns.h under daycol, with daycol::Count texts per row. Column definitions and number formatting now live in their own modules: columns/grid_columns.h with a columns::day namespace and kColumnCount, and numbers/number_locale.h with the locale in the numbers namespace. So this header needs the new include and must qualify the parameter as numbers::NumberLocale in both declarations. I would rather update the comments than leave them stale. I also prefer proper qualification over a using-declaration inside kontaro::calc, so that calc does not appear to own the type again.

The rest follows from that. The day grid source switches its index names to columns::day::Name, Menge, VerkaufB and so on. The tests move from daycol and groupcol to columns::day and columns::group, and they include worked_example.h. The group summary code and its tests probably need the same treatment. Behaviour should not change. The existing day grid tests should still pass unmodified apart from the names: one empty row of kColumnCount texts, the footer texts, and the two-decimal quantities.